When the benchmarks run with --benchmark_repetitions, our reporter keeps only the last repetition's figures for each benchmark. The recorded per-call time and counters then depend on whichever run happened to come last. They also swing with machine noise, and failures from earlier repetitions are silently dropped. We want repeated runs summarised sensibly, with the fastest time, failures totalled, and other counters at their worst.

Right now the reporter loops over iteration runs and does `byName_[run.benchmark_name()]`. For every run it overwrites nsPerCall and realNsPerCall, which come from the accumulated CPU and real time divided by iterations, and it assigns each counter value directly. Under repetitions, several runs share one name, so each repetition clobbers the one before and only the last survives. I want the fastest repetition to represent the call, because the slower ones probably just met more interference. The "failed" counter should add up across repetitions. Every other counter should keep its maximum, so the worst case stays visible.

I'll switch to try_emplace so I know whether this is the first run for the name. The first run seeds every value. I pick the best run by CPU time, and real time is taken from that same run instead of being minimised on its own, so the pair stays consistent. The `first` flag also covers counters, because a counter seen for the first time must not be maxed against a default zero when its values could be negative. A counter that only appears in later repetitions still gets default-initialised by operator[]. threads is still overwritten each time. The change needs <algorithm> for std::max. A test should feed two repetitions and check that the lower CPU time wins along with its matching real time, that failed sums, and that other counters take the larger value.